The redraw benchmarks time a full sheet of mixed valves, lines, sources, junctions and free text, and a full sheet of actuators, at zoom levels 3 and 6. None of them isolates three-position valves. Their centre patterns, paths, ports, labels and actuators of every kind are heavy to draw, so a slowdown there could go unnoticed in frame rate. I want a whole-sheet redraw case for a sheet filled with three-position valves, measured the same way as the existing cases.

Right now the file registers BM_RedrawActuators, and probably a sibling for the full mixed sheet, at Arg(3) and Arg(6) in milliseconds. Each one is a thin wrapper that passes a sheet-filling function to ridisegna_di_continuo, and that helper redraws on every tick. The header comment explains that this redraw sets the frame rate, and that the QPainter replay benchmark gives the baseline. The mixed sheet may not exercise three-position valves in every slot, so their drawing cost is diluted or missing.

The simplest fit is one more wrapper in the same shape, BM_RedrawThreePositionValves, with the same zoom arguments and unit so the numbers compare directly with the other cases. It needs a filler, riempi_foglio_pieno_tre_posizioni, which probably lives in a shared fixture header next to riempi_foglio_attuatori_pieno. I still need to write it there so every valve slot holds a three-position valve with varied centres and actuators. I am not adding a replay counterpart here unless the replay side is parameterised by filler too, and that needs a look. The header comment should list the new sheet. A check worth having is that the filler really does fill every valve slot.